The CLI has no commands for running, linting, saving, loading, viewing or diffing procedure files, so scripted use has to go through the interactive screens. Those commands should be registered in the command list. The help listing should keep related commands together, with the diagnostic ones (dump, doctor) at the end. The point is that users can drive these file workflows directly from the command line.

Today makeCommands builds its vector from a fixed initializer list of factory functions. The order runs from models through failure, then dump, doctor, mpu, download timing, umt init and expert. The command list order is probably also the order users see in help. The new file-workflow commands (run, lint, save, load, view, diff) are defined elsewhere, each with a make*Command factory. I declare those factories next to the existing ones and add them to the list right after failure, so they sit with the other operational commands. I move dump and doctor to the end as diagnostics. A separate registration table would be an alternative, but the existing pattern of forward declarations plus one loop is simple, and I stay with it.

These commands drive screens without running them modally. A run that starts while its screen opens is one case. So ConsoleUi gains attach/detach and an RAII AttachedScreen. The renderer skips output until the title is known. The factories' definitions must link, or the build fails. A test should check that each new command name is registered exactly once. It should also check that the listing order places run through diff after failure and dump and doctor last.